When the run window is hosted inside the main window, its status line collapses to nothing while it holds no text. The layout then jumps once a message arrives, and the main window can come up too short. The status line should keep a full line of height even when it is empty.

Right now frmLumiTerm sets up its UI and gives lblStatusLine no minimum size. While the label is empty, the layout is free to squeeze it to zero. frmMain hosts the run window in its central layout and is about to resize itself to at least the height of sizeHint() so that the options summary and the status line fit. That hint is only useful if the empty status line still asks for room. I'll set the label's minimum height to its font's line height plus a small margin of 8 pixels. Using fontMetrics keeps this correct for any font and scaling, which a fixed pixel value would not. I'll do it in the constructor straight after setupUi, so it is in place before the window is hosted and shown.

The label's text and its other behaviour stay as they are. A test should check that the label's minimum height is at least one font line even with empty text. It should also check that the hosted main window's height covers the run window's sizeHint before any status message is set.